Every form that serves a data list to a grid repeats the same three steps: register the list, set its translated empty-list text, and point the grid at it. The users form is one of them. These copies can drift apart, and a form that skips a step shows an untranslated or blank empty grid. One shared way to do this is wanted.

In TFormApplUsers::Init I register List(session) under "UsersDataList" with AddDGDataListServer. I then give it the "DataList.EmptyStr" dictionary word, with "There are no items to show in this view" as the fallback, and set "sdgApplUsers.DataList". The unlock, services, backup and history forms do the same, and history does it twice. I am moving this into one helper in the grid-column module, since that module already sends grid outputs for the session. It takes the session, the list name, the list by reference and the grid name, and runs the three steps in the same order as before. Passing a reference keeps callers honest about the list not being null. Callers holding a pointer, such as backup and history, dereference it.

For this file I include GridColumns.h and make the single call. The glyph outputs after it stay as they are. Each form's Init should still produce the same outputs as before. A test can check that the empty string is the translated word and that the grid output names the registered list.